Reading a profile or data file currently leaves a lock file behind in its folder, even when nothing is ever written. Merely reading a store, whether or not the file exists, should leave the folder untouched. Readers must not litter program folders with stray files.

Today FileLock::acquire opens the lock path with O_RDWR | O_CREAT for every mode, and only falls back to a read-only open when that fails. So a shared acquire, which is what a plain read takes, creates the lock file next to the store whenever the folder is writable. If a reader asks about an absent file, that leaves an orphan lock too. The create exists only so a writer has something to hold. A reader that finds no lock file has nobody to wait for, because no writer has come yet. I could delete the lock file after a read, but that races with writers who may have just opened it.

The simpler way is to create only for LockMode::Exclusive. For shared mode I skip straight to the O_RDONLY open. If that fails, the lock is not held and the reader proceeds, which the existing not-held path already allows. That is acceptable because replaces are atomic, so a reader still sees a whole file. The header comment on acquire needs updating to say that only an exclusive lock creates the file. A test should read an existing file and an absent one, then check that the folder still holds just the one data file.